Typing into the book list's filter is sluggish on a large library. After every keystroke the window freezes while each book is tested against the text again. This is worst with the "everywhere" filter, which formats and searches every column of every book each time. Each keystroke after the first should cost far less, and the first should cost less too. The result must still be exact: a book changed or removed between keystrokes has to be matched as it is now, or not at all. Filtering by a single column must get no slower.

Today `Refresh` runs one loop on the GUI thread under `TCatalogueGuard`. For each book it builds a `TBookListObject` and calls `Matches` with the column, or -1 for every column. Every 20 rows, once `kProgressAfterMs` has passed, it updates a percentage note. For the all-columns search this formats titles, authors, series, dates and checksums afresh for every book on every keystroke. Typing a word letter by letter therefore repeats almost the same work several times over.

I see two separate costs and will handle them separately. The first is raw throughput. The loop only reads books, and the lock stays held for the whole pass, so I can split the rows in two. The second half goes to a `std::thread` and the first half stays on the GUI thread. Only the GUI half sets the note and repaints `fields_[2]`, because widgets must not be touched from the helper. I only split above 2000 rows, so small lists don't pay for a thread. Results go into a `std::vector<char>` indexed by row, not a `vector<bool>`: packed bits would make the two threads' writes collide. Passed books are gathered afterwards in the original order. An exception on the helper is captured and rethrown after the join. A scope-exit join covers the case where the GUI half throws first, so the thread is never left joinable when its `std::thread` is destroyed.

The second cost is the repeated formatting. For the all-columns filter I will keep one search text per book in a map, keyed by the book pointer. When every listed book has a text, a keystroke only derives the key through `KeyOf` and runs `MatchesEverywhere` over the stored texts. Building all texts during the first keystroke would make that keystroke slower still. Instead, the first keystroke tests the columns as today, queues the books that lack texts, and starts a zero-interval timer. Each tick builds texts for up to 4000 books under the guard, then returns to the event loop, so the reader's pause pays for the work and the next letter is not blocked. I considered building the texts on a background thread, but slices on the GUI thread keep the locking the same as elsewhere in this form.

Correctness depends on invalidation. `BookChanged` erases the book's text, whatever the change was. While texts are still queued, it also records the pointer in a set, so that `MakeSearchTexts` never dereferences a book that was removed before its turn. A later keystroke that finds any text missing falls back to the full test and requeues only the missing books. The texts are dropped on `DropBooks`, when the filter text empties, and when a single column is chosen. The cache serves only the all-columns search, so I free the memory then.

The other side needs a few additions on `TBookListObject`: `KeyOf`, `SearchText` and `MatchesEverywhere`. It also needs cheap early exits, so that dates and CRCs are not formatted for keys that cannot occur in them. The header needs the map, the queue, the set, the timer, and a `MakingSearchTexts` accessor so that tests can wait for the slices to finish. `ShowRows` can also reserve `shown_`.

Tests should pin down that kept texts give the same rows as the full test. A book edited between keystrokes must be found by its new comment, and narrowing further must land on that book. A measurement over a large generated library should time each keystroke against a plain substring floor, both for all columns and for one column.